The builder quietly takes at most 8 MB of the requested pattern pool, whatever poolsize says. It should honour the requested size. The "bench" setting asks for 64 MB, so once the cap goes it must keep measuring the same 8 MB pool it has effectively always used.

Today the "bench" setting asks for a 64 MB pool (64 << 20) that grows by 8 MB. The header comment repeats this. The comment on GTRSYSPARM::poolsize says the builder takes at most 8 MB of it, and the PattPool test for asks above the cap expects a pool of VOZ_POOL_CAP / 24 * 24. So the benchmark has really been running on an 8 MB pool. When the cap goes and poolsize is honoured in full, the same setting would allocate the whole 64 MB. That would change its memory use and how often it flushes, so its results would no longer compare with earlier ones.

I could keep 64 MB and accept the new behaviour, but I'd rather the setting state the size it actually runs with. I'm lowering it to 8 << 20, keeping the 8 MB step, and correcting the comment. The other settings ask for 256 KB or less, well under 8 MB, so the cap never touched them.

Alongside this, the poolsize comment loses its note about the cap, and the test that expects capping goes away, along with its voz_sysparm.hpp include. The bench output should come out unchanged. A test that a request above 8 MB is now allocated in full is probably worth adding.